The LHA reader can only decode a member's contents. Nothing lets a caller carry a member over into another archive as it is stored. To rewrite an archive, for example to rename or drop members while leaving the rest untouched, a caller needs three things for each member: where its header begins, the header bytes exactly as stored, and the packed data passed through without decompressing or recompressing it.

Today `ReadHeader` parses the fixed header from `buf_` at `pos_` and moves `pos_` and `offset_` past it. For a level 1 header it also walks the extended headers, parsing each one and taking its size out of `h.packedSize`. The stored bytes are thrown away as soon as they are parsed, and `Extract` only hands a sink decoded data. I want to keep the header bytes while they are still in the buffer. I record `headerOffset_` from `offset_` before the fixed part is consumed. I copy the fixed part into `rawHeader_`, then append each level 1 extension as it is parsed. That way the buffer is never re-read and no header is rebuilt from parsed fields, because rebuilding would lose fields we don't model. Since the level 1 extensions are counted in the packed size, they belong to the header copy and not to the data.

To pass the data through, I add `CopyData`. It pulls from `dataLeft_` in 32 KiB chunks through `PullData` and gives each chunk to the sink. If the source stops early it reports `Truncated` with "truncated data", and if the sink refuses a chunk it returns `Stopped`. The header gains the accessors `HeaderOffset` and `RawHeader` and the method `CopyData`. Name handling moves to a shared helper so that a writer can produce stored names as well. Tests should check that for level 0, 1 and 2 members the raw header plus the copied data reproduce the archive bytes exactly, starting at `HeaderOffset`. They should also cover a truncated member and a sink that stops partway.